The Doppler phase rotor only takes its cheap incremental path when the phase deviation changes by at most 0.2 rad from one block to the next. Rows whose per-block change is larger, up to about 1 rad, fall back to a full sine and cosine on every block, and that costs noticeable time in those rows. Steps of up to 1 rad should use the cheap path too, with the phase still accurate to roughly 1e-11.

Today `Rotor` keeps `c` and `s` for the current phase. It turns them by the change `d` using truncated Taylor series: cosine up to the d^8/8! term and sine up to d^9/9!. It recomputes exactly at a row's first block, every `kExactEvery` (64) blocks, and after a step larger than `kLargestStep`. With that cap at 0.2, the first omitted terms are tiny, which is why the comment claims 1e-13. Rows with moderately fast-moving deviation exceed 0.2 rad almost every block, so they always pay for the exact path. Simply raising the cap would not work. At 1 rad the omitted cosine term d^10/10! is about 2.8e-7, far too coarse.

So I raise `kLargestStep` to 1.0 and extend both series by two terms each, adding d^10/10! and d^12/12! to the cosine and d^11/11! and d^13/13! to the sine. At d = 1 the first term left out is d^14/14!, about 1.1e-11, for cosine and about 7.6e-13 for sine. The comment should then say "within 1e-11 for the 1 rad allowed". The polynomials stay in Horner form, so the extra cost is a few multiply-adds and still well under a sine and a cosine. Per-step error can now build up across the blocks between exact resyncs. That is still bounded by the 64-block reset, but it deserves a check. A test should compare the rotor's `c` and `s` against exact cos/sin for steps near ±1 rad and across a full 64-block run. It should also confirm that a step just above 1.0 takes the exact path.